The access-key check for dialog labels only reports a label whose mnemonic leads to the wrong control. It stays silent when the mnemonic reaches the right control but a screen reader announces that control under a different name than the visible label text. Users of screen readers then hear one name and see another. Such cases should also show up in the protocol.

FalscheVerknuepfungen walks each label in a top-level window and compares the control its access key reaches with the control it heads, via GemeintFuer. When they differ, it writes a line saying the label leads to one control instead of the other. When they match, nothing is written. The check does not ask whether the accessible name of the target matches what the label says. That mismatch is a separate accessibility fault a screen reader user would meet.

I add an else branch for the matching case only. A wrong target is already reported, and a second line there would just add noise. In that branch I compare ZugaenglicherName of the intended control against the label text with its access-key marker stripped by OhneZugriffstaste, because the visible text carries the mnemonic underscore or ampersand. An empty accessible name is skipped, since the helper probably returns empty when no name is available. Skipping avoids flagging every control that lacks one. The new line names the control through Beschreibung and says it is called otherwise. The header comment needs the same widening. A test should build a dialog where the label and the control's accessible name differ, expect exactly one such line, and expect none when they agree.